When a report is exported to Word with charts, two chart words are written by the exporter itself. One is the red "[ Chart Error ]" marker that appears when charts cannot be produced. The other is the "Frequency" label inside each chart. These words should follow the language of the report, so that a Chinese report reads "[ 图表错误 ]" and "频率" whoever exports it. Today nothing checks this. Without a check, a report could end up in the exporting user's language or in a mix of languages without anyone noticing.

The Word chart tests already check that, when charts are unavailable, the error is written once in red and no chart parts are saved. They only do this in English and only for one user, so nothing confirms that the error text and the chart's "Frequency" word follow the report's locale instead of the user's language. The Excel and PowerPoint chart tests are getting the same language check. For consistency I want Word covered with the same shared cases from the document-words support header. That header probably pairs a report locale id, the exporting user's language, and the language the document should be written in.

I'll add one test that loops over kReportLanguageCases. Each case sets the user's language with ScopedUserLanguage and stamps the report with the case's locale id through WithLocaleId. I keep a small map from the written language to the pair of expected words: English "[ Chart Error ]" and "Frequency", Chinese "[ 图表错误 ]" and "频率". This makes a mismatch between report and user visible, because the expectation follows c.written and not c.user.

For each case I render twice with "DisplayOption" set to "Chart Only". The first render has charts_available turned off. There I count exactly one w:r whose w:t equals the localized error. The second render has charts on, and there I look for the localized word inside an a:t element of /word/charts/chart1.xml. This assumes a single side table produces chart1, which I should confirm against the fixture. If the exporter still takes these words from the user's language, the case where the two languages differ will fail. The production side may then need to pass the report language through to the chart and error texts.